When a keyboard is attached while there are unsaved edits, the check whether it is the scene file's keyboard reads the full keyboard contents, including the profile and macro data built with the new-macro prefix. Only the key blocks matter for this comparison. The check should read just what it compares, so that attaching is lighter and the check depends on less.

Today KeepEditsOverAttach submits a job that calls ReadKeyboardContents with the keyboard facts and the language table's MACRO_NEW_PREFIX text. HoldsSceneFileKeys then compares only contents.blocks, profile by profile, against BuildKeyBlock of the scene file's image and macros. Everything else that is read is thrown away. The lambda also captures a reference to m_parts->keyboard, which it does not need for this. I would rather not trim ReadKeyboardContents itself, because other code probably still needs the full read. Instead, the job reads the blocks directly. It calls link.GetActiveProfile first, which also keeps the active profile the buttons show up to date, and stops if that returns a negative value. Then it calls ReadKeyBlock for each of the kKeyBlockCount blocks and stops at the first one that does not return 1. It fills the shared optional only when every read succeeds, so a partial read still skips the question, as an empty result does now.

In the header, a KeyBlocks alias of std::array<KeyBlock, kKeyBlockCount> becomes the parameter type. That means including model/KeyAction.h and <array> and dropping the KeyboardContents forward declaration. The KeyboardBackup include in the source can probably go. A test should pin down three things: matching blocks give no prompt, one differing block prompts, and a failed block read skips the prompt.